The POSIX desktop dialog code keeps its own private helper for checking whether a path is a regular file. It calls stat directly for this, even though the project's platform layer is the place for file-system queries. Finding the GTK module should use the shared platform check. That keeps file-system logic in one place and lets this file drop its direct dependency on sys/stat.h.

Right now FindGtkModule builds two candidate paths. The first is the module beside the program, and the second is in CARCONV_GTK_MODULE_FOLDER under the program directory. It tries them in order with a local IsRegularFileAt, which calls stat and tests S_ISREG. That duplicates what the platform layer should provide, and it is the only reason this file includes sys/stat.h. I'll delete the local helper and call IsRegularFile from platform/file_system.h instead. That include goes inside the CARCONV_HAVE_GTK block next to program_module.h, because only the GTK path uses it. I'm not moving the helper into a shared header myself, since the platform module is where such a check belongs.

I still need to confirm that platform/file_system.h declares IsRegularFile, that it is reachable from this namespace, and that it accepts a std::string or something convertible from one. It must also match the current meaning: true only for an existing regular file, with directories and missing paths rejected. Symlinks should be followed, as stat does. Beyond that, the candidate order and the problem message stay as they are. A test should check that a module file next to the program wins. It should also check that a directory with the module's name is not accepted, and that having neither candidate produces the "no … in …" problem text.